Contact-name repair still reads and writes names using a raw offset and a separate length constant that are spelled out at each call. Contact records should be accessed through a single shared description of their field layout, like other records, so offsets and widths cannot drift apart.

Right now RepairContactNames reads each name with ReadTextSlot at record + kContactName with kContactNameLength. It writes it back with WriteTextSlot, passing kContactNameLength twice, once as the slot size and once as the text limit. Every call site has to repeat the offset and the width together, and nothing ties them to one definition of the contact record. Elsewhere, channel code is moving the same way: raw per-record offsets like kChannelTxFreq are being dropped in favour of decoded record fields.

I'll pull in the shared record layouts header and use ReadString and WriteString with contact_layout::kName, which carries both offset and length. The repair logic itself stays as it is: it fills empty names and renames duplicates via FirstFreeContactName. I still need to check that contact_layout::kName matches the old offset and length, and whether the write pads the slot the same way. A test should round-trip a contact name, including a full-width one, and confirm that repaired duplicate and empty names come out the same as before.